The "Chords/Bar lines" menu item in the main window does nothing when clicked. It should open the chord picker so a user can write a chord shape into a column of the grid. Clicking it again while the picker is open should bring that window to the front as the user left it, not open a second one.

Today the chr_ action is created in buildMenus with an object name but has no connection, so it is inert. The string notes window already has the behaviour I want. showStringNotes keeps a QPointer, form5_, creates the window when there is none, places it with keepBeside, and then brings it forward. I am giving MainWindow the same pattern for the chord picker: a public slot, showChordPicker, and a QPointer<ChordPickerWindow> member. Only a forward declaration goes in the header.

There is one edge case. The picker deletes itself on close, but deletion is deferred, so the pointer can still be non-null while the window is hidden and about to be destroyed. I therefore treat a hidden picker as gone and create a fresh one. I apply the same fix to showStringNotes. Bringing the window forward also has to clear the minimized state, then show, raise and activate it. A test should check three things. Triggering the action twice yields one picker. Reopening after a close gives a new picker in its initial state. A minimized picker is restored.